The stats sync can misbehave in two ways. First, it can send a row that the leaderboard board refuses. Today's and the week's cost or token figure can come out a hair above the week's or the all-time figure, because they are sums taken in a different order. Second, with no server configured, the daily sync, an explicit sync and the dry-run print all carry on as if one existed. I want every row to respect today ≤ week ≤ all-time. I also want a missing server to stop everything early with a clear "no server" error, both before any token refresh is attempted and in the dry-run.

Right now payload copies todayCost, weekCost and cost straight into the row. It does the same with todayTokens and weekTokens, and uses tokensIn + tokensOut for tokens_all. The three cost figures are sums of the same costs in different orders, so the last bit can differ. The week can end up one ulp above the all-time total, and the board then sees an impossible row. Rather than trying to make the accumulation order-stable elsewhere, I'll clamp at the point where the row is built. The week is capped by all-time, then today is capped by the already-capped week. That drops a rounding difference rather than sending it. A real overshoot would be hidden too, but the board can't accept one anyway. The header comment on payload should say so.

For the missing server, the gates in maybeSyncDaily start with session, private mode and opt-in. I'll put auth.config().configured() first. syncNow has to check it before validAccessToken, because otherwise the token step could send a refresh to nowhere. It should complete with AuthError::noServer(). dryRunPrint currently returns void, so it can't report this. I'll make it return Result<Done>: it prints nothing and returns noServer when unconfigured. Its callers probably need a look to handle the new result, and the header docs for all three need the new gate and error.

Tests should pin down the clamp using a week cost set to nextafter(0.3, 1.0) against an all-time of 0.3. They should also cover today's tokens above the week and the week above all-time tokens, checking each capped value exactly. The non-finite test should now put infinity into cost itself, since an infinite today figure would now be capped by the finite week. The sync tests still need a no-server case for each entry point.